In the load-game test with thirty-one saved games, the check that the picked row stays lit after clicking does not prove what its comment claims. The pointer is never moved off the row, and the check compares row 3 with a different row. The test should show that the chosen row stays highlighted once the pointer has left it.

Right now the test clicks at (100, RowY(3) + 5), waits for the summary showing "GAME NAME   : SOLO-G04", and then checks that the pixel at (320, RowY(3) + 8) differs from the one at (320, RowY(5) + 8). The comment says "lit with the cursor away", but the pointer is still where the click left it, over row 3. A hover highlight alone could pass the check, so the selection highlight is never tested. Comparing against row 5 also depends on what each row draws at x = 320, which can vary with the row's contents.

I will read row 3's own pixel while the list is at row 0 and before the click, and keep it in a local `unlit`. Then I add a When step that waits for the summary and moves the pointer to (700, 700). The Then step that follows only needs to check that the same pixel now differs from `unlit`, and that the launch-saved-game label still shows. Comparing the row with itself removes any dependence on row contents. Whether the pointer is clear of row 3 when I take the sample probably depends on where the last Wheel call at (500, 400) left it, and I still need to confirm that. The lambdas capture `unlit` by reference, which is only sound if the player runs every step before the test body returns, and I believe it does.